The `ExportUnavailable` and `ImportUnavailable` flags in `LoadedImage` have no explanation. Their names suggest only "the image has no such directory", but they also end up set once the list has been taken. The struct should document both meanings so later readers don't misread the flags.

In `LoadedImage`, `ExportUnavailable` and `ImportUnavailable` are plain bools defaulting to false, with nothing saying when they become true. As I understand it, they are set in two situations. The reader sets them when the image has no directory to list. `TakeExportList` and `TakeImportModules` set them after building the list. In both cases the export or import page then builds no list. The name only suggests the first case, so someone touching the page code could reasonably treat the flag as purely "missing directory" and break the take-once behaviour. I still want to confirm in the take functions that they set these flags as I expect.

A cleaner split would be a separate "already taken" flag, or renaming the field. That would touch the reader, both take functions and the page code just to express something the single flag already does correctly. A comment beside each flag, naming both setters and the shared effect, costs nothing and changes no behaviour. Because nothing functional changes, no new test is needed.